Gain lines in pattern files are read differently depending on which reader handles them. One reader takes a gain as dBi whenever "dBi" appears anywhere in the text. The MSI reader honours a unit only at the very end, so a value such as "15.5 dBi typical" is rejected as not a number. A gain with no unit is always taken as dBd, although some formats define their own default. I want every reader to understand a gain and its unit the same way, with the default unit set by each format. Finding kinds should also be checked by the compiler instead of being free-form strings.

There are two gain readers today. SetStatedGain in the shared support code passes the whole text through StatedValue. It stores the gain as dBi if the upper-cased text contains "DBI" anywhere, and as dBd otherwise. The MSI reader has its own ReadGain. It looks for "DBI" or "DBD" only as the last three characters and cuts them off before parsing. So "15.5 DBD typical" produces a warning there, while the shared reader accepts it. A word that merely contains "dbi" can flip the shared reader to dBi. Neither reader can be told that a format without a unit means dBi. The rules differ because the parsing was written twice, and the fix is to keep one copy.

I'm replacing SetStatedGain with ReadStatedGain, which takes the reader, the line and a TGainUnit for the missing-unit case. It needs the reader so that a value that does not begin with a number goes through Warn on the right line, as MSI does today, and leaves the gains empty instead of storing nonsense. I considered giving the old function a flag instead. That would still leave the substring match and would not allow a note, so I'm rewriting it instead. The new parse splits the text into words. If the first word is not a number, the unit may be glued to it ("17.1dBi"), so it is split at the first character that is not a digit, sign or point. Otherwise the unit is taken from the second word. Any words after that are ignored.

For the unit to count, its first three letters must be "dBi" or "dBd" in any case. They must either end the word or be followed by a character that is not a letter or digit. That way "dBi)" and "dBi," still name the unit and "dBix" does not. An unrecognised unit falls back to missingUnit rather than failing. The stated text keeps only the number, so "17.1dBi" is stored as "17.1". MSI calls the new reader with TGainUnit::DBd, which keeps its current default.

While I'm in this header, I'm changing the kind parameter of Fail, FailAt and Warn from a string to std::optional<TFindingKind>. Today a typo in a kind string such as "missing-angle" compiles silently. Every caller, such as Number with NotANumber and the MSI block-count warning with MissingAngle, has to move to the enum, and EPatternFileError has to accept it. I'm also taking the per-layout Read declarations out of this header, since the readers probably become entries of a format description that detection scores. For the same reason I'm adding RemoveGain, Columns and FirstWordUpper here so that readers can share them. The readers that probably have private copies of these need to be checked and switched over.

Tests should cover "15" with both missing units, "15.5 dBi", "17.1dBi", "15.5 DBD typical", "17 dBi)" and "17 dBix", which falls back to the default. A non-numeric value should give a note on the given line with empty gains. RemoveGain should subtract the stated gain, or the highest level when no gain is stated.